The update cycle's file naming for a feed's enclosures is loose, and the feed-reader fuzz target only checks that paths stay under the base directory. When a feed has no title, its files can land in the base directory itself. Two enclosures whose URLs end alike overwrite each other, or clash when they differ only in letter case. A URL can name a file the program keeps for itself, or a name too long for a folder entry. Relative enclosure URLs are not resolved. Downloads should go into the feed's own folder, with one fitting, distinct, non-clashing file per enclosure URL and its partial file beside it, and the fuzz target should hold the cycle to that.

Today the fuzz target parses the input as a feed and, for the base "/home/user/Podcasts/", checks four things. The archive path built from the channel title stays under the base. The folder path stays under the base, but only when the title is non-empty. Each item's target, from `FileNameFromUrl` on its trimmed enclosure URL, stays under the base, and so does that target with ".part" appended. That is a weak promise. An empty title puts every file straight into the base. Two items whose URLs share a last segment map to the same file. Nothing stops a URL from yielding the archive's or settings file's name. And ".part" glued on here does not match what the engine does: it shortens the name when the suffix would push it past the entry limit.

The engine is moving to a stricter scheme. It resolves relative enclosure URLs against the feed's final URL and names all of a feed's enclosures together through `EnclosureNames`, so that collisions can be settled across the whole set. Partial paths come from `PartialFile::PathFor` instead of a local helper, and it keeps the subscription's existing name when the feed has no title (`NameAfterCheck`). The fuzz target should check that same behaviour rather than a copy of the old string rule. I substitute a fixed "Kept name" for an empty title, because the fuzzer has no subscription, and I treat the feed's folder (plus a trailing separator) as the boundary instead of the base. I resolve each URL against a fixed http feed address, the way the engine does.

The properties come next. The folder name fits within `kMaxEntryNameBytes`, and the archive path lies inside the folder. For every distinct resolved URL, the name `names.NameOf` gives back fits, is not reserved, and its target stays in the folder. Names are distinct after lower-casing ASCII letters, since case-insensitive file systems would merge them otherwise. Duplicate URLs in a feed are legitimate and should share a file, so I iterate a set of URLs, not the items. The partial path also stays in the folder and its entry name fits. It also counts as reserved, which guarantees no enclosure can ever be named like another enclosure's partial file.

Other places move together. The engine drops its `PartialPath` helper and its local 255-byte constant, and the folder-name fuzz target gains length, settings-name and UTF-8 checks. The unit tests for the reader gain Atom and RDF feeds, which probably produce the relative and odd URLs this target should now exercise. I keep the existing check that each enclosure URL is already trimmed.